When a VAT month is filed outside the app, the printed report's summary can't name the carried-forward overpayment or the payable amount. Each of those summary lines should print a plain explanation where its amount would stand, instead of showing a number or leaving a stray note elsewhere on the page.

The test AMonthFiledOutsidePrintsNoPayableItCannotKnow paginates the report layout for a run and dumps the pages to text. Right now it checks only two things: the 3,849,411.00 figure never appears, and "tidak dihitung" appears somewhere in the dump. That would pass even if the phrase landed in a footnote or a heading and the summary lines beside it sat blank. What readers need is for each line to carry its own words. "Dikurangi lebih bayar masa sebelumnya" should read "tidak diketahui", and "PPN kurang bayar (harus disetor)" should read "tidak dihitung", each in its amount column.

I'll probably have to touch the layout or row-building code so those cells hold text rather than a number. I still need to look at where that happens. The test should match each label followed by whitespace and then its phrase, using regexes. That way the column gap doesn't matter, and the parentheses need escaping. On the first assertion I'll print the whole dump, so a failure shows what actually rendered.